Several cockpit radio tests repeat the same five-line pattern: set a frequency register, send a step up, check where it lands, send a step down, check that it returns. The ComFine carry test and the NAV wrap test both spell this out by hand, which is noisy and hides what each test is really about. I want these round-trip checks expressed in one line each. Failures should still say which starting value broke.

Right now ComFineStepCarriesIntoTheMegahertz sets register 23 to 0x2097, sends ComFineUp, expects 0x2100, sends ComFineDown, and expects 0x2097 again. NavFineStepFrom11795WrapsTo10800AndBack does the same on register 24, going from 0x1795 to 0x0800 and back. Only the register, the start value, the two commands and the landing value differ. The checks use plain EXPECT_EQ with no message, so a failure shows two hex-ish integers printed in decimal and gives no hint of which step failed.

I'll add a protected helper to the fixture, next to reg(). It takes the variable id, the start value, the up and down commands, and the expected landing value. It uses variables.setInteger, send and reg just as the tests do now. Each EXPECT_EQ gets a streamed message in hex naming the start value, with a separate wording for the "back to" check, so the two failures can be told apart. I'm keeping EXPECT rather than ASSERT so that both checks still run, as they do today. The fixed order of up and then down fits both existing cases.

The com test keeps its separate com1Khz() check after the helper call. That check still sees register 23 back at 0x2097 and expects 120975. In the call, the literal for the landing value loses its u suffix. That should be fine because the parameter is uint32_t. Other tests with the same pattern could use the helper later, but I'll convert only these two for now.